For UDP sockets (client, server and multicast group), a script's OnRead handler learns who sent a datagram, through the address and port arguments, but never sees the datagram's bytes. A datagram-based protocol therefore cannot be scripted at all. Wanted: OnRead for the datagram kinds also receives the datagram itself as compact hex, as a fifth argument. Existing four-argument handlers must keep working, and other socket kinds must stay unchanged. An empty datagram should still fire OnRead, with an empty string as the data.

Right now Endpoint::receive logs the line, bumps the counter, and calls socketEvent("OnRead", a, b). ScriptHost::socketEvent then calls OnSocketEvent with name, event, a and b as strings. For UDP, a and b are the sender's address and port, so the payload goes nowhere a script can read it. My plan is an optional fifth argument. receive gets a withBytes flag that defaults to false. When it is set, socketEvent carries strToHexCompact(data) as a std::optional<QString>, and ScriptHost appends it to the argument list only when it is present. TCP and other kinds pass nothing and keep their exact arity. Making it optional is better than always sending data, because stream kinds share the same receive path and an extra argument there would change behaviour for nothing. Compact hex keeps binary bytes intact, including NUL and 0xFF, which a text conversion would mangle.

Every caller of socketEvent has to follow the new signature. That includes the EndpointEvents interface and test doubles such as the ActionExecutor test, which now passes std::nullopt. The three UDP receive paths still need a look so they can pass withBytes = true.

The test should cover all three UDP kinds. It sends the bytes 00 FF 41 and then an empty datagram to each one. It then checks that reads join to "a|b|00FF41," followed by "a|b|", so the empty case still fires OnRead, though the join cannot tell an empty fifth field from a missing one. For client and server, the sender's address and port appear. The group case shows "|0|", so the test pins that form as well.